When a read fails, some value boxes show the reader's failure marker with the unit or suffix still attached, for example "no_resp/ Hrs". Some parameter table cells can turn a value that is not a number into 0. A failed read should show only its marker, never a unit and never a number. The parameter table should use the same marks as the readers. Unit codes that were never read back should be read again when needed.

Right now the failure marks "no_resp/", "????" and "NaN" are defined twice. The readers' source file keeps its own private copies, and the parameter table keeps a second set. ReadParamTextValue already returns the text with a failed flag. But the box reader in readRow calls ReadParamText, gets plain text and passes it to boxText, so the unit is appended to a marker. The table's numberCell calls platform::LeadingNumber on whatever it gets, so text like "abc" probably becomes 0 plus a unit.

I'll move the three marks into the shared header as public constants, so the table and the readers share one definition. I'm renaming ReadParamTextValue to ReadParamDisplay and rewording its comment, because its purpose is to give a box the text it shows. readRow will use it and show the marker alone whenever failed is set. In the numeric path, the cache is updated only when the meter actually gave a number or an answer. numberCell will parse through link::ReplyValue and fall back to the meter's own text, or to a caller-given no-value mark: "????" in the table and "----" in the scan.

I'm also adding readNotKnown to UnitReadBacks. It checks Flow, Temp and Press, and if any code is unknown it calls UpdateUnits once, passing stopped through. If all three are known it does nothing. Tests should cover four things. A failed read in a unit box shows only the marker. A non-numeric table cell never shows 0. tableFailureMarks still lists the three marks. readNotKnown reads at most once.